In the foot-of-the-bed illustration the sound machine sits on the headboard shelf as a small teal box, about the same size as the little box beside it. It reads as clutter rather than a device. The headboard should have a raised end with a niche holding a clearly recognisable sound machine. The small box's label should also stand out from the box. Both objects need to be identifiable at a glance.

Right now bedFromFoot draws a single headboard: a softBox at y 226 with a shelf strip across its top. Both objects stand on that shelf. The sound machine is a 42×25 teal flatBox with a dark ellipse speaker at (130, 210). The small box is a 30×18 plum flatBox with a pale beige strip that nearly vanishes against it. The two read as similar lumps, so nothing marks the sound machine. I could just enlarge the teal box, but it would still look like a box on a shelf. Instead I'll raise the left end of the headboard with a second softBox from y 186 and cut a darker niche into it using shade(BedWood, -0.5). The sound machine, now 50×26, sits inside the niche, with the speaker moved to match and a cream display strip added.

The tall section is drawn after the main headboard and its shelf strip, so it covers them on the left. The niche must stay inside the tall section's 92-pixel width. The machine must also stay inside the niche, which means 98 to 148 falls within 88 to 164. For the small box, I'll swap the label to a gold and make it slightly larger while keeping it inside the box bounds. Nothing beyond this function should need to change. A reference-image test, if one exists, probably needs regenerating, and I should check that the bedding polygons still sit below the new section.